When the uninstaller cannot delete something, the last box can promise that a restart will finish the job. That promise is not always true. A file Wine says it deleted but which is still there (an immutable file), a read-only file in use whose other hard link outside the installation shares its attributes, and a file in use on a removable or network drive are not removed by a restart. The user should be told plainly that not everything was removed, nothing should be scheduled for those, and files outside the installation must be left untouched. A read-only directory should simply be removed at once.

The leftovers tests already check that the last box says what is left. What they do not check is whether a scheduled deletion would actually happen at the next start. A deletion that fails because the file is in use probably ends up in the pending-deletion list, and the run then reports removal as complete or promised. Several situations break that promise. If a file is made immutable with chattr +i, Wine reports the delete as successful while the file stays. A read-only file that is held open, and whose hard link outside the installation shares the same attribute, cannot be made deletable without also changing the outside link. A file in use on a drive that Wine maps as DRIVE_REMOVABLE or DRIVE_REMOTE may be somewhere else, or missing, at the next boot. In all of these the honest result is NotAllRemoved for the installation, with PendingDeletions empty.

The rule I want is this: schedule only what a restart would really delete, and otherwise report the file as left behind. The code's existing shape suggests an easier route, which is to clear the read-only attribute and retry, or to schedule every failure. The twin case rules that out. The attribute belongs to the file, not the name, so clearing it would change TWIN.TMP outside the installation. The test therefore asserts that the outside link is still read-only afterwards. For the immutable case the delete cannot be trusted just because it reported success, so the code has to check whether the file is really gone. A read-only directory, made by removing write permission on the Unix side, must not be treated as a leftover. It should be removed in the same run and give the Removed box.

I am putting all five situations into one table-driven test. Each iteration calls SetUp and TearDown itself, because each case damages the tree in its own way and has to be undone: chattr -i, restoring the twin to normal attributes, undefining drive R and deleting its backing directory. The drive cases install the client on R:\Solvarine\ with DVQ32.EXE and Data\USERS.DAT, and hold USERS.DAT with no sharing. Inside this process, such a handle behaves like one held by another program. Every case answers Yes, Yes, OK and expects exactly three boxes. Every case also checks that MINE.TXT outside the installation survives.

The restart logic will probably live in the removal/restart.h header, so the test includes it.

The links test needs adjusting too. Its second half used to go through the removal record, setting InstallPathSize and WindowsPathSize to 1020, recording a program-group target and expecting LeftBehind from RemoveLeftovers. What I actually want to pin there is the single step. Opening a tree top that is a link must be refused with StatusAccessDenied and must leave the handle as INVALID_HANDLE_VALUE. Removing that tree with RemoveDirectoryTree must then neither follow the link nor schedule anything. Testing OpenTreeTop and RemoveDirectoryTree directly says that more precisely, and it avoids depending on the record's path sizes.

Other tests are probably affected as well. The tree allocation tests likely need to remove the installation the way the run does, only after the install-directory check has approved it. Whatever the restart code needs from the tree walk should be checked against those allocation counts. The edge cases to watch are the ones the table names. A case that slips back into scheduling will show up as a non-empty PendingDeletions, and one that touches the outside link will show up as a lost read-only bit on TWIN.TMP.